The four-way switch that maps a move direction to moveLeft/moveRight/moveUp/moveDown exists twice: in the auto-move handler of AppStateGame and in a free helper used when choosing a direction. Keep that mapping in one place so the two paths cannot drift apart. Behaviour stays the same.

The AutoMove handler waits for a tween and then, unless timeUp is set, switches on the MOVE value and calls moveLeft, moveRight, moveUp or moveDown with the stored idx. The startMove helper used by chooseDirection does the same switch through a Game reference. Both run the same mapping. If a direction is ever added or one branch changes, one copy could be missed.

I am making the mapping a member, moveTowards(direction, idx), on the class next to the four move methods, and dropping the free helper. A member fits better than a shared free function because it belongs with the moves it dispatches to. It is non-virtual because it only forwards to the virtual moves, so overriding moveLeft and the others still works. The timeUp check stays in the handler, since the choose path does not have that guard. Tests should check that each direction, in both the auto and choose paths, reaches the matching move with the same idx, and that nothing moves once timeUp is set.